When saving the error log, the save dialog accepts any name the user types, even when its folder does not exist, such as "missing/ErrorLog1", a deeper path whose folders are missing, or a path that runs through an existing file like "notes.txt/ErrorLog1". The caller gets a path that cannot be written, and the save fails later with no clear cause. The dialog should refuse such a name, explain which folder is missing, and stay open so the user can correct it. Names in folders that exist must still be accepted, and the process's current folder must stay unchanged.

Today ErrorLogOutput::AskSavePath builds a file dialog from a SaveDialogSetup (title, start folder, default name, filter) and returns whatever the dialog hands back. The existing test drives it by calling selectFile with an absolute path in an existing temporary folder and accepting. It checks that the name comes back as chosen and that the process's current folder is restored, because a native dialog may move it while browsing. Nothing checks whether the folder of the chosen name exists. A typed relative name like "missing/ErrorLog1" is resolved against the dialog's folder and returned as is.

The check belongs at the moment of accepting, while the dialog is still open. I could instead validate after exec returns and open the dialog again in a loop, but that loses the user's place and typed text and makes the flow harder to follow. Overriding the accept step, probably by giving the dialog a small subclass whose accept is virtual (the test calls it through a QDialog pointer), lets me take the selected file, find its parent folder, and either pass on to the normal accept or show a message and return without closing. When the folder is missing, the message goes through the project's message box abstraction so tests can capture it. The prompt reads "The folder does not exist:\n<folder>\n\nChoose a folder that exists, or create it here first.", with style 48 and the dialog's own title, here "Save the Error Log".

Several edge cases need care. The folder reported should be the full parent of the typed name, not just the first missing level, so "<temp>/no/such/ErrorLog1" reports "<temp>/no/such". A regular file standing where the folder should be, as in "notes.txt/ErrorLog1", must count as missing too. That means I test that the path exists and is a directory, not only that it exists. Relative names must resolve against the dialog's folder, not the process's current folder. That matters because browsing may have changed the current folder, and restoring it afterwards must still happen whether the dialog is accepted or cancelled. A plain name in the start folder and a name in an existing subfolder must pass with no message.

Since the test types into the dialog's "fileNameEdit" line edit, the dialog has to be the widget-based Qt one. The earlier setup test suggests it probably already is, but I still need to confirm the non-native option is set, or the override would never run.

The test becomes a table of cases, each with its own FakeMessBoxes. A timer answers the modal dialog from inside its event loop. On the first tick it types the name, moves the current folder to mimic a native dialog, and accepts. If a dialog is still modal on a later tick, it records that the dialog stayed open and rejects it. For accepted cases it expects the path to equal the typed name resolved against the temp folder, the dialog closed, and no message. For refused cases it expects no path, the dialog still open, and exactly one message with the exact prompt, style 48 and title. Every case checks that the current folder is restored. The test needs a subfolder and a file created in the temp folder first.

Besides the test file, which now also includes QLineEdit, the change touches the code behind AskSavePath. Other callers that build save dialogs the same way probably want the same check, which I still need to look at.